The alarm window's pictures change on their own timer, not on the clock's seconds. An alarm that opens partway through a second shows its exclamation mark and its burst at odd moments, out of step with the seconds the user sees elsewhere. The exclamation mark should appear when the clock's second first changes. The burst should appear once more changes than the delay have passed. The window should go one beat after that. A test should hold this in place.

The alarm steps through phases as it ticks. Phase 2 shows Picture2 and phase 3 shows Picture1 as well, and the window hides itself once it is done. That timing should follow the changes of the clock's second, not time counted from the moment the window opens. I plan to pin this down with a test that starts the fake clock at 900 ms, so the alarm opens 100 ms before a second changes. Inside the opener's handler for "FormAlarm" the test advances the clock in 100 ms beats and calls tick() on each one. It records the steady time and the phase whenever the phase changes. On every beat it also checks that the visibility of both pictures matches the phase.

With a delay of 1, I expect phase 2 at 1000 ms and phase 3 at 2000 ms, because two changes of the second are more than the delay. The window should drop to phase 1 and go at 2100 ms, one beat later. The loop stops at 40 beats or when the window hides, so a stuck alarm cannot run forever. The case that matters is the off-second start. An alarm that measured elapsed time from when it opened would only reach phase 2 at 1900 ms, so starting at 900 ms separates the two behaviours. The existing three-phase test stays as it is. The alarm code itself probably needs a look to make sure it counts changes of the clock's second rather than elapsed milliseconds.